Reading imaging settings from the MOBOTIX camera logs the brightness, colour saturation and sharpness values each time they are read, which is noise nobody asked for. The other CGI drivers (Samsung, Truen, TRENDnet) should stop logging these values too. Reading should still return the same values on the unit scale, just without writing anything to the log.

Right now Imaging_Control::imaging_settings fetches the "imagecontrol" section through get_params and hands it to CGI::read_imaging_settings. That call takes log_source and a Log_Prefix naming Orbisk::MOBOTIX::Imaging_Control::imaging_settings. Each row in rows() carries a label such as "Brightness " or "Color saturation ", which is probably the text used in that log line. The values are already mapped onto the unit scale from ranges like -10..10 or 0..10, so the logging is the only unwanted part.

My plan is to switch to CGI::read_imaging_values with CGI::integer_value. It does the same parameter lookup and range mapping, with no logging. The labels then have no use, so I'll set them to nullptr rather than keep dead strings. Samsung, Truen and TRENDnet get the same treatment so the drivers stay consistent. The ORBISK_CGI_REQUIRE check on the token stays as it is. I should check whether read_imaging_settings still has other callers once this is done. Tests should use Log_Capture to assert that nothing containing "Imaging_Control::imaging_settings" is logged, while the values read are unchanged.